Today the defect finder treats a survey as one line of positions, so it goes wrong when the metre counter restarts mid-survey. Points from different counter runs get mixed when peaks, backgrounds and landmarks are computed. Rows whose interrupter swing is too small still count as defects. The dig list also ignores points that are only just protected, and it gives unassessed or category-I-unprotected points actions that do not fit.

Wanted: each counter run is handled on its own, and those rows are left out. A landmark comment that stands at more than one place is shown together with its metre, so the crew can tell the places apart. The dig list sends unassessed points to be measured again. Category I points that are not protected get the protection adjusted and measured again. Points only just protected are acted on and listed like unprotected ones.

At present FindDefects collects every row that has a gradient difference into one vector of SPoint. It sorts them by position and row, runs LocalPeaks and TwiceBackgrounds once over the whole vector, and keeps the peaks that reach defectMin and defectFactor times the background. CLandmarks likewise sorts all commented rows by position alone and finds the nearest one. Once a counter has reset, two unrelated stretches share positions. A peak's window and background then draw on points from the other stretch, and the nearest "Schieber" could come from the wrong run. The rows now carry a run number and a validity of IRDropSmall. I need both respected here.

I'll add run to SPoint and sort by run, position and row. I'll then walk the sorted points in runs and pass each stretch as a subspan to a RunPeaks helper. LocalPeaks and TwiceBackgrounds only ever index the vector they get. Switching them and COrderStatistics to std::span is therefore enough, and they need no notion of runs inside. I considered adding a run check inside the sliding windows, but that spreads the concern into code that is fiddly already. Slicing keeps it in one place. Results come back as pairs of row index and twice the background, and sorting those pairs keeps the output in row order as before. Rows marked IRDropSmall are dropped before anything, because an interrupter that barely switched gives a meaningless gradient difference.

For landmarks, Mark gains run. Nearest takes the run and uses lower_bound to narrow the search to that run's marks before the existing below-or-above choice. An empty run returns an unfound landmark. To mark repeated comments, I'll collect the set of (CommentKey, run, position) places. I count distinct places per key, so the same comment twice at one spot stays one place. SDefectLandmark gets position, ahead and repeated. The text moves into a public DefectLandmarkText so other callers can rebuild it. When repeated it appends the place: "(939 m)" at the mark itself, or "bei 984 m" otherwise. MetresText now has to accept negatives, because positions can be below zero. SurveyDirection now takes the gap setting too, so I pass LengthSetting(settings.gap) into CLandmarks.

The action logic becomes a public DigActionFor(category, status, marginal). NotAssessed comes first and means remeasure, even without a grade. Otherwise a category outside I–IV is not graded. An unprotected point, or a Protected or Protected100 point flagged marginal, gets dig now from category II up. At category I it gets adjust protection and remeasure instead, since digging for a tiny defect makes no sense when the protection itself falls short. The rest is IV dig now, III plan dig, II observe, I no action. StatusRank takes the whole defect so that marginal protected points rank at 1, just after unprotected. Every later status shifts down one place. Two new entries go into both action tables, with a static_assert tying them to kDigActionCount.

Edge cases include a category-0 NotAssessed defect, which should read "nachmessen" rather than "nicht einstufbar". A category-I Over point stays "keine Maßnahme". Another is a run with a single point, where LocalPeaks must still work on a one-element span. d.marginal has to be copied from the row.

Tests should pin down the landmark texts for a comment at two places versus twice at one place. They should check the metre suffix both at a mark and away from one. For the dig list they should fix the full order and actions including the marginal, Over and ungraded cases, ideally across every category and status. A survey with a counter reset should show that peaks and landmarks stay within their run.